On desktop, the web-page area has no way to go back, because there is no hardware back key. Switching pages can also drop the focus on the wrong control. Clicking the menu drawer's caption or empty space leaves the drawer open. The page needs a visible back button, each page should give focus to its natural control, and a click anywhere in the drawer should close it.

Right now, each tab action's triggered handler switches TabControl1 and then, if the focused widget sits inside m_browserBox, takes the focus back to the window. That only covers the web panes. Hiding a control can also pass the focus into a search field that swallows the back key, and a login page or a hosted list gets no focus at all. I'll put this in one private focusCurrentPage helper that picks a target per page. On the login page the target is EdSenha, but only when LaySenha is visible. On TabItem1 it is the hosted form's initialFocus, if it has one. Otherwise the target is the window itself.

For desktop back navigation, TabItem2 gets a top bar with a btnVoltarURL tool button. Its click reuses runHostedHandler with "btnVoltar"/"btnVoltarClick", so it does exactly what the back key does now. The header needs the pointer as a member. For the drawer, I'll install the event filter on MultiView1, ListBox1 and the caption, and keep them in m_menuArea. That way the filter can tell the drawer's own surfaces from its items. The eventFilter code still needs a look to confirm a click on these surfaces closes the drawer. Tests should check that a click on the empty drawer area closes it, that switching tabs never leaves the focus in a web pane, and that the login page focuses the password field only when its row is shown.